The device-list fetch retries when the kernel reports that the list changed between the count query and the record read. That "busy" answer is written as a bare 11 and stored in an unsigned variable, while the status code is handled as unsigned and cast back to int at every use. The retry should key on the errno name the kernel actually returns, and error codes should stay plain ints throughout, so the check and its messages stay readable and correct.

Today qvctl_device_list_get keeps the ioctl result in a uint32_t r, seeded with a constant busy of 11. It loops up to rounds times while r equals busy. Each round sets the count to 0xffffffff, asks for the count, grows the block, then reads the records. Any other nonzero result is reported through qvctl_status_set with static_cast<int>(r). The grow failure likewise casts st->code to int. The trailing comment says the channel's message "for 11" stands. So the meaning of 11 lives only in a comment, and the signed/unsigned mix forces casts.

I want busy to be EAGAIN, typed int, and r to be an int kept separate from the unsigned count n. That way the comparison matches qvctl_ioctl's int return with no implicit conversion, and the intent is spelled out. The status code field is probably becoming an int as well, since the other callers drop their static_cast<int>(st->code). The casts here can go too, and the comment should name EAGAIN rather than 11. Keeping a local alias instead of comparing to EAGAIN inline keeps the loop condition and the failure check reading as "busy". I'd still check that no remaining caller depends on code being unsigned.

Behaviour should not change where EAGAIN is 11. A test should cover four cases. A transient EAGAIN on the record read must retry. EAGAIN in every round must return nullptr and leave the channel's status in place. Any other error code must be reported with "Failed to perform ioctl" and the same code. A clean read must return the parsed list for n records.